Several sysext source files each keep their own private file-descriptor wrapper class, and the copies have already drifted apart: one is move-only with reset, another only forbids copying. The wanted outcome is one shared, consistent owner of file descriptors that every sysext file uses.

This file has an anonymous-namespace UniqueFd that is movable through std::exchange, has reset(int), get() and an explicit bool conversion, and closes the descriptor on destruction. A sibling file has another UniqueFd that deletes copying, has no move or reset, and sits next to an ActivationLock that manages a raw int by hand. The duplicates are the problem. Each copy can gain or lose behaviour on its own, and the lock shows the same pattern written a third time. I am moving the type into platform/base/unique_fd.h and including it in each file. I will not promote one of the local copies, because a shared place under base lets code outside sysext use it too.

The shared header has to offer everything this file already calls: move construction, move assignment, reset, get and the bool check. I probably also want copying deleted explicitly. Callers here are in platform::sysext, so the type's namespace must make the unqualified UniqueFd name resolve there. I still need to check this. In the other file, ActivationLock can then hold a UniqueFd and drop its handwritten move constructor and destructor. Its open failure path returns before the wrapper owns anything, and a failed flock lets the wrapper close the descriptor. A unit test for the header should pin down that the descriptor is closed exactly once after a move, and that reset closes the old descriptor. The existing activation tests cover the lock behaviour.